When a track from a library folder plays, the page has no way to ask for its details: its tags and its cover art. The media controls therefore show no artwork. The library should answer such a request for a track in a chosen folder. It should keep the cover as a file the controls can point to, and give none for tracks outside the folder.

Today DesktopMusicLibrary::receive sends the page's methods (track, lyrics, tags and so on) to private readers that run on m_reader, and anything else gets unknownOperation. Nothing returns a single track's details, and the library holds no place to keep cover images. I'll add a "details" method and a readDetails reader beside readTags. It checks the folder and the ref the same way readTags does, replying fileUnavailable when either is missing or invalid. It then opens the file beneath the folder without following links and hands the work to the shared localfs::answerDetails, which DesktopLocalFiles uses as well.

The covers live in a localfs::CoverArtCache passed in as a shared_ptr<const>. One cache then serves both the library and local files, and the shell can build URLs from it. The constructor parameter defaults to nullptr so existing callers still compile; with no cache the details carry no cover. The feature setup has to create the cache and pass it in. A test should build the library with a cache and check three things: the front cover is chosen when one is marked, a picture that is not an image gives no cover, and a file without a picture or a ref outside the folder gives none.